When a second solve runs on a search struct that has already been used, some state from the earlier search can carry over, because only a hand-picked set of fields is reset. Every new search should start completely fresh, so its counts, routes and far points never reflect a previous run.

Today SolveStart calls SolveFreeMemory and then zeroes a list of fields one at a time: capped, shortening, states, expanded, framesRun, the route and search frame counters, nodeCount, openCount, order, farNode and storeUsed. Any field not on that list keeps whatever the last search left in it. That probably includes route data and far-point details beyond farNode. The list also has to be kept in step by hand whenever a field is added. Rather than add more lines to it, I'll clear the whole SolveSearch with memset right after SolveFreeMemory. Then I'll set only the fields that need non-zero starting values: status, foundNode at -1, bestClear and stopAt at their maximums, maxStates and the seed mix.

The order matters. The memset has to come before GameStateSave(&s->outside), because outside is part of the struct and the save would otherwise be wiped. Clearing the whole struct also nulls any pointers in it. I still need to check that SolveFreeMemory really releases everything it owns, or the clear would leak memory. I should also check that no field is meant to persist between searches. A test should run two different searches on one struct and confirm the second gives the same results as a freshly zeroed struct would.